Downloading a folder of many files is slow because every file waits for its own flush to disk before it is renamed into place. Many-file jobs should flush their file systems once at the end. The partial file still must never appear under its target name.

Today PartialFile::close always calls fsync on the descriptor, ignoring only EINVAL, and commit goes through close before renaming onto the target. So every downloaded file stalls on its own fsync. For a job of many small files, that cost adds up. I want callers to be able to choose. I'll add a Flush parameter with kNow and kLater to close and commit, defaulting to kNow so existing callers keep their behavior. kLater skips only the fsync. The fchmod and the rename still happen, so interrupted bytes never sit under the target name.

The transfer job commits each download with kLater. Before commit, it records the file's device via fstat. After the run loop finishes, it calls syncfs once per distinct device, opening one committed path to get a descriptor. If a file system can't be flushed, its files should be reported as failures rather than silently succeeding. If fstat fails, the device is recorded as 0, and that case probably needs a look. A test should check that kLater still renames the file with the right mode, and that the default still fsyncs.